The register now refuses a registration report until the user's data has been given, as a real register does. The tests in this file still register with only INN, RNM, tax type and work mode. They should set the user's data first, so registration succeeds again.

In this file, registerKkt sets the INN, the registration number built with MakeRNM, TaxType and WorkMode, then runs FNBuildRegistrationReport straight away. The driver-level test does the same through Zelmor's setters. Once the FN insists on the user's details, which are probably the organisation name and address kept in the user table, both paths fail before any marking or tag check can run.

I don't want each test to write table cells by hand. So I use a shared helper in two forms. The in-process form fills the Device directly before the call inside registerKkt. The driver form writes through the driver and must return 0, which I assert with QCOMPARE next to the existing check on FNBuildRegistrationReport. The other FN test files register the same way and need the same step, so the helper belongs in its own header, not in this file. A test should pin down that registration after the helper still returns 0. Callers that pass a workMode to registerKkt go through the same path and need nothing more.